When saving a bracket output such as the PDF, the save dialog is pointed at the documents folder captured when the outputs object was built. That folder may not exist, and a folder remembered from an earlier save may have been removed since. The suggestion should always sit in a folder that exists at the moment the dialog opens.

Right now the constructor fills folder_ from QStandardPaths::writableLocation(DocumentsLocation) once, and save() joins suggestedFileName() onto whatever folder_ holds. Nothing checks that the directory is there. On a machine without a Documents folder, or after the last-used folder has been deleted, the dialog is handed a path in a folder that does not exist. Checking only at construction would not be enough, because the folder can vanish later. So I'll leave folder_ empty at first and decide at save time. I try folder_, then the documents location, then QDir::homePath(), and take the first that is non-empty and passes QFileInfo::isDir. If none passes, home is used as the last resort. The header comment should say folder_ starts empty.

Alongside this, the real dialog wrapper should open on the suggested folder and set the suggested suffix as the default, so a name typed without an extension still gets one. The PDF test should assert that the suggested path's absoluteDir exists.